The first browser the client creates still waits for the whole page set-up (page, runtime and network events, the bridge bindings, the debugger, the engine's script in every document) to go to the browser program and be answered. All of that starts only after the client has made its window, and the page's address is loaded only once it is done. This costs visible start-up time. The blank start page is already reused for the first browser. Its set-up should also be done while the client is still making its window, so that the browser then only has to give the page its size and its address.

Today `Attach` does everything in one pass on the UI thread. It records the target and session, holds navigations, and sends `Page.enable`, `Runtime.enable` and `Network.enable`. It updates the fetch patterns, adds the event and call bindings, enables the debugger and registers the page script with `Page.addScriptToEvaluateOnNewDocument`. After that it applies the viewport and starts the screencast. Last, it sends `Runtime.runIfWaitingForDebugger`, and the reply to that puts the requested URL at the front of the held navigations and releases them. `BrowserCreated` is then posted to the renderer thread. The engine already keeps the browser program's start page for the first browser, but none of this work begins until that browser exists.

Most of the set-up does not depend on any window. The events, the bindings, the debugger and the page script are the same for every browser, so the engine could send them as soon as the start page attaches. I'll move them into a static `SendPageSetUp` that takes the DevTools connection, the session id and the script text. It has to be static because the engine sends it before any `BrowserImpl` exists, and the member `Send` probably relies on the browser's own session. The normal `Attach` then calls the same function, so both paths set up a page identically. Fetch patterns stay out of it because they belong to a browser.

I'll split the rest of `Attach` into pieces both paths can share. `BeginSession` records ids and holds navigations. `StartScreencast` takes an optional callback that runs on the screencast's reply. `LoadFirstAddress` does what the old reply lambda did. `AnnounceCreated` posts `BrowserCreated`. With these, `Attach` keeps its old order. The only difference is that `UpdateFetchPatterns` now comes after the bindings and the script instead of between `Network.enable` and the bindings. That should not matter, but it needs a check.

The new `AttachPrepared` handles a page whose set-up has already gone out. It updates fetch patterns only when `m_pendingDocuments` is non-empty, which probably means only when this browser actually has patterns to ask for. The first address must not load before the renderer has answered the set-up, or the first document could miss the script and the bridge. It also should not load before the screencast has the window's size, or the first picture comes out at the wrong size. Both conditions have to hold, and they can arrive in either order. If the engine reports `running` at attach time, the screencast reply alone triggers the load. Otherwise the engine calls `PreparedPageRuns` later, and whichever of the two comes second does the load. I'm not reusing `runIfWaitingForDebugger` here because the engine already knows when the prepared page runs, and the screencast answer is the better signal that the size has been applied.

Because two callbacks can reach `LoadFirstAddress`, it needs an `m_firstAddressLoaded` guard so the address is inserted only once. The existing checks stay: nothing is inserted if `m_requestedUrl` is empty or the browser has already closed, and held navigations are still released either way. The header needs the new flags, the new declarations and the DevTools include. The engine side needs to prepare the start page, track whether it is running, and hold its events until a browser claims it.

Tests should check the following. A prepared page loads its first address exactly once, whichever comes first: the screencast answer or the running notice. It never loads before both have happened. Navigations the client requested in the meantime follow the first address in their original order. A browser closed early loads nothing. Ordinary `Attach` still loads only after the runtime resumes. The bench should record when the login page is first requested, so the time saved shows up in the results.